Printing goes straight to wx's printer: it ignores the printer and paper picked in the printer set-up, and GUI tests cannot run a print job without a real dialog and printer. Printing should honour the set-up choices and be testable like message boxes and file pickers.

Today PrintTarget makes a default wxPrinter and calls Print with no parent window. It prompts unless bDirect. The page set-up data lives as a function-local static inside the wx driver's PrintSetup, so the print job never sees it. Nothing in CUiDriver covers printing, so a test driver has nothing to intercept. I want a pure virtual Print(wxPrintout&, bool bPrompt) on CUiDriver that returns false when the job is cancelled or fails. That puts the print dialog with the other things that wait for a person. Since the header only needs a reference, a forward declaration of wxPrintout is enough.

In the wx driver I'll move the page set-up data into a shared accessor, built on first use because print data needs wx printing started. Print seeds wxPrintDialogData from that set-up and writes the dialog's choice back afterwards. Every driver must now implement Print, including the recording test driver. Tests should check the bPrompt flag and the rendered pages.